When a script writes many cells and the background writer falls behind (a slow disk, say), handing over a buffer blocks the caller. To keep the window answering, it re-enters the event loop from inside that wait every few milliseconds, nested and only on the thread that set the hook. The caller should instead be able to see that the writer is behind, give up its turn properly, and resume once the writer has taken a buffer. Memory must still stay bounded for callers that ignore this.

Right now `CellStream::hand` queues the buffer. While more than `WaitingBuffers` (4) wait, it loops on `wait_for` with a 10 ms `HookInterval`. Each time that wait times out, it drops the lock and calls `whileWaiting()`, which runs the hook only if the current thread is the one that registered it. The wait therefore doubles as a nested event loop. That ties correctness to thread identity and leaves whatever runs inside the hook re-entering code that is mid-call. Shortening or lengthening the interval would not change that.

I would rather split the two concerns. A `behind()` query reports whether more than `WaitingBuffers` wait and no failure is recorded, so a caller can suspend on its own terms. The writer's `run()` calls `roomMade()` each time it takes a job, to wake whoever registered the notice. `hand` keeps a plain blocking wait, but only beyond `MostWaitingBuffers` (four times as many), so a caller that never checks is still bounded and no longer pumps events.

Some edge cases need care. `roomMade()` runs on the writer thread and holds the notice's mutex while calling it, so the notice must only post something, never block or re-register. It is also called when a failure is already recorded; then `behind()` answers false and the next `hand` rethrows. Tests, using `g_writerPause`, should pin down four things: `behind()` turns true above 4 waiting buffers, `hand` blocks only above 16, the notice fires once per job the writer takes, and a writer failure clears `behind()` and surfaces from `hand`.